The gamebase is getting a game-master side, but a scenario file has no way to say which GM commands it accepts, what word each one uses, or what GM right a player needs to use it. Scenario authors should be able to list these commands as an optional key. Each entry gives an index from 1 to 35, a word and a least GM right. A bad entry should be refused with a clear message pointing at its line, like other malformed scenario keys.

The scenario parser already handles grouped keys such as UNREAD and SCORES through Reader::Groups, and each key has a parser function registered in kScenarioKeys. I will follow the same pattern. The new parser reads groups of three values: an index, a word and a level. The index is checked with Number over 1..35, and the level is allowed anywhere in INT_MIN..INT_MAX, since a negative level such as -2 is meaningful. Each group becomes a ScenarioGMCommand pushed onto Scenario::kGMCommands. The key is optional, so it gets false in the table, next to UNREAD. A single-pass lambda with a local std::set of seen indices is enough to catch an index listed twice. I considered keying the commands by index in a map, but a vector keeps the order the author wrote, and the round-trip helpers can compare entries position by position.

Edge cases: the word must not be empty and must be at most 63 bytes, which probably matches a fixed buffer on the GM side. A duplicate index fails with "command index listed twice". A group count that is not a multiple of three is already refused by Groups. The struct, the Same/Canonical/Printable helpers and the GamebaseApp wiring change with this. The test should pin the parsed values, including the negative level, and each refusal message with its line number.